When a bitmap style fails to load from a damaged record, the picture, size and mode are left as they were. The units code is put back too, but other fields that the record headers and base part set as they load are not: the style ID, the flag word, the versioned value, the referenced style ID and the style kind. A failed load should leave the whole style exactly as it was, its ID included. Simple fill and hatch fill styles need the same behaviour.

Today JStyleBitmap::SerializeCurrent guards only m_unitsCode. It uses a small local Restore helper that puts the units code back unless Keep() is called after the DIB exchange succeeds. The other fields that SerializeBase and the versioned headers write (m_styleID, m_flagWord, m_versioned, m_referencedStyleID, m_styleKind) change as soon as they load, and stay changed if the size turns out not to be finite or the DIB exchange fails. JStyleTextChar already has a private BaseState with SaveBase/RestoreBase for this purpose. That helper also drops the cached referenced style when the ID changes, but it leaves out the flag word and the versioned value. It also sits too deep: the ID is read by the versioned header before Serialize runs.

I will move a widened BaseState, SaveBase and RestoreBase into CStyleRdr2dBase so that text char can keep using them. I will add a wrapper around JStyleBase::SerializeVersioned that saves the state first and restores it when a load fails. Storing is untouched. JStyleBitmap, JStyleSimpleFill and JStyleHatchFill will override SerializeVersioned with this wrapper. The local Restore then has no purpose, so it goes, and the SerializeCurrent comment should say that the base part is restored at the outer level. Tests should load a bitmap record that is truncated in the DIB, and one with a non-finite size, into a style with a known ID, units and reference. After the failed load, every one of those fields should be unchanged, and the cached referenced style should be dropped only when the ID really changed.